When a recipient file is imported, it is read several times: a first look through the whole file, then the reading passes that follow. Each reading works out again whether the file's lines end in '\n' or '\r'. The line end should be settled once per import and every reading should use that answer. This keeps the passes consistent and avoids rescanning the text to decide the same thing again.

Today `forEachRecipientCsvRecord` calls `lineEndOf(text, FieldQuotes::Read)` itself, and `forEachRecipientFileLine` calls `lineEndOf(text, FieldQuotes::Ignored)`. The importer goes through `forEachRecord` in `lookThroughFile` and again in each later pass over the same `text_`. So the line-end rule runs over the text on every pass. It probably scans the text to decide, which is wasted work on a large file. It is also a question the whole run should answer once, so that the first look (which counts `recordCount_` and spots an unclosed quote) and the actual read cut the lines the same way.

I'll expose the decision as `recipientLineEnd(text, commaSeparated)`. It maps comma-separated to `FieldQuotes::Read` and everything else to `FieldQuotes::Ignored`, matching the two readers now. I'll add overloads of both visitors that take the line end, and keep the old signatures delegating to them so existing callers behave exactly as before. The importer computes `lineEnd_` right after loading `text_`, using `reader_ == RecipientReader::Csv`. Payroll and tab files therefore get the quote-ignoring rule. `forEachRecord` then passes `lineEnd_` to whichever visitor it uses, and all call sites hand in the stored value. A test should check that the old and new overloads give identical records and lines for '\n' and '\r' files, and for a quoted field holding a line break. It should also check that the first-look count matches the records read.